There is no way today to know when a worker thread has really ended. A caller that stops a worker cannot tell when it may free what it gave the worker, because the worker can still be inside its function or waiting on a synchronised call to the main thread. A stopped worker's pending callbacks can still run on the main thread while its owner is tearing things down. Callers also cannot tell whether a synchronised call actually ran. The class documentation should also say what happens when the function or a callback throws.

Right now CallSynchronized returns nothing. It takes the object's mutex, checks `worker && running`, and then either hands the callback to TPlatMainThread::Synchronize or calls it inline. Stop only asks the worker to stop and clears the running flag, so nothing lets the owner wait for the thread itself to end. The header comment says the caller must keep SetFuncParam and extra alive until the worker ends, but no call tells the caller when that is. A worker that was already stopped can also still have a callback queued, and that callback runs on the main thread. The thread that called Stop may be dismantling exactly what the callback would touch.

I plan to add Join(milliseconds). It duplicates the worker's thread handle under the mutex, since the end handler clears worker under that same mutex. It then waits through a new TPlatMainThread::WaitHandle, which keeps serving calls handed to the main thread, so a worker blocked in Synchronize cannot deadlock a Join made from the main thread. A plain WaitForSingleObject would deadlock there. Join returns 1 when there is no worker and 0 on timeout or when the worker joins itself, and the comment says not to free anything when it returns 0. CallSynchronized returns int. It drops the call when the calling worker is terminated, both before queuing and again inside a wrapper when the main thread reaches it, so a call already waiting is dropped too. On any worker thread it routes to the main thread instead of checking only this object's flag. It returns 0 when the call was dropped, when there was no callback, or when the callback threw; Synchronize now catches and logs exceptions and returns 0.

Tests should cover exceptions thrown in the function and in a callback, both with and without a main thread. They should check that one log record is written, that the running flag drops, that the worker sees 0 from a failed call and carries on, and that the object can be started again. Join should also get tests for timeout, self-join and the main-thread deadlock case.